Parts of the acmd parameter tests, and some neighbouring test and source files, are formatted by hand in a way the project's automatic formatter would not produce. Statements are wrapped early at a narrower width than the configured limit, and braced initializer lists are column-aligned by hand. Each formatter run therefore produces churn unrelated to the real edits. Bring these files in line with the formatter's output, with no change to behaviour or test expectations, so later changes stay clean.

The test file for AcmdParam wraps several statements well short of the line limit the rest of the code seems to use. These are the styles table in BooleanKeywordsAndStyles, the expected Texts list in VisitorReachesEachKind, and the make_unique construction of the "early" AcmdStringParam in ParametersAndCommandsMayGoInAnyOrder. Each of them fits on fewer lines at the wider width. The same pattern shows up elsewhere. The AcmdStringParam constructor and GetObjectFromString signatures are wrapped early, and NewTclString is written as a multi-line body where a one-liner fits. The manager tests use hand-aligned initializer grids such as kAwkward and the defaults map. The project-structure tests have an include out of alphabetical order, with imodel/model before imodel/design. These are not bugs. They are leftovers of an older or narrower style that the formatter would rewrite.

I am running the formatter over these files rather than fixing only the lines I happen to touch, so that no half-old, half-new layout is left behind. Doing it in its own change keeps it out of reviews of real logic. The one thing to watch is that no token changes: string literals, argument order and expected values must stay byte-for-byte the same. The include reorder only swaps two headers, so it should not matter for compilation order, but that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing.